Saving a profile data file can silently overwrite a file that changed on disk after the program read it. Another program may have written a different run there, or the file may have been replaced or deleted. The rewrite then keeps trailing bytes from whatever file it finds at save time. Saves should replace only the exact file that was checked. When it changed, nothing should be written, and the caller should be told so it can ask the user.

Today RewriteProfileDataFile checks only whether the path exists and whether its file can be read. When it is missing, the function writes all eight records. Otherwise it reads the current file and keeps everything past the first `records` records. That is fine if the file is the one slot 1 came from, but nothing ties it to the file the earlier check read. A file swapped in between that check and the atomic replace gets its tail spliced onto our records. I'll add overloads of WriteProfileDataFile and RewriteProfileDataFile that take the identity from the check's read, `onlyOver`, plus the save calls. The result struct gets `identity` from the read and a `changed` flag.

The guarded rewrite refuses in several cases. It refuses when the file has vanished but the check saw one. It refuses when the file it reads now has another identity. It also refuses when the replace itself finds a different file, which I pass on as a ReplaceOnly so writeFileAtomically can check just before renaming. An identity recording no file covers "nothing was there", so a file appearing meanwhile also counts as changed. The old unguarded overloads stay for callers that don't check. Tests should pin down three things: a file replaced between check and save leaves the new file untouched with `changed` set, deletion after check is refused, and an unchanged file still keeps its unread records.